Printing and print preview now go through the platform services layer, but the scripted test double cannot take part. Tests need to drive print and preview without real dialogs, record every job, let the print dialog be cancelled, and check what each page would look like.

The services interface is gaining print and preview calls that take a PrintJob. The scripted test services already record messages, file dialogs and shellOpen commands, so they have to implement the two new overrides or the build fails. Recording only the job would not be enough: a test should be able to look at the output. So each call stores whether it was a preview, the job, and the pages rendered as images. The images are painted at 96 dots per inch over the layout's paint rect and filled white first, with a scale of 1.0, which is the same basis the real printer path uses when it divides its resolution by 96.

A printAnswer flag, true by default, lets a test cancel the print dialog. When print is cancelled the job is still recorded but no pages are painted, and print returns false. Preview always renders. clear() must also empty the printed list. Tests should pin down the page count and the image size, that a cancelled print is recorded with no pages and returns false, and that preview calls are marked as previews.